The face test can decide differently for the same polygon, and it fails on non-finite screen values. When the outline's extent on the screen is infinite or not a number, the no-area threshold stops meaning anything and the polygon is dropped whatever way it turns. Drawing and picking should drop or keep a polygon alike, in both perspective and parallel projections. With an unbounded extent, the sign of the area alone should decide. An area that is not a number should keep the polygon.

Today the rule lives in two places. `faces_eye`, when `whole`, keeps a polygon only if `twice > outline_no_area_share * extent * extent`, and otherwise only if `twice > 0.0`. `end_gen_polygon` repeats the whole-outline form inline and negates it. If the extent is infinite, the threshold becomes infinite. If the extent is not a number, the threshold is not a number either. In both cases the comparison is false and the polygon goes, even when it plainly faces the eye. An area that is not a number also fails every `>` comparison, so it is dropped too.

I'll put the rule in one small helper in the anonymous namespace, `turns_away(twice, extent, whole)`, and phrase it as `twice <= threshold`. The threshold is the share times the extent squared, but only when `whole` holds and `std::isfinite(extent)`; otherwise it is 0. Because `<=` is false for a NaN area, such a polygon now counts as not turning away and is kept. `faces_eye` returns the negation of the helper, and `end_gen_polygon` calls it with `whole` set to true. That way the drawn and picked paths cannot drift apart again.

Behaviour for finite values is meant to stay the same. The pick test should run the polygon flattened into one line, and the same polygon opened slightly, under a parallel projection (where w stays 1) as well as the perspective one. It should then check that drawing and picking drop or keep the polygon alike.